When the program is installed system-wide and run from a program folder separate from where its files live, it cannot find its bundled pictures or the on-screen keyboard program. That is because it only looks in the program folder. Pictures should fall back to the installed shared copies unless the folder has its own. The keyboard should come from the installed programs location. This lets an installed setup work without copying every file into each data folder.

Today AppState::programFile simply joins engine.programFolder with the name, and callers use it for both the switch icons (tique.jpg, fact.jpg) and the trs_teclado path. Once start-up locates the folders separately, the program folder may hold only data, with the pictures and keyboard binary installed elsewhere. I add two fields to AppState, sharedFolder and programsFolder, and keep them empty to mean "everything is in the program folder". That way existing single-folder setups behave as before. pictureFile prefers the folder's own copy when it exists, so an operator can still override a picture, and otherwise uses sharedFolder + name. keyboardProgram uses programsFolder if set, else the program folder.

I keep programFile unchanged, because data files must stay in the program folder. FrmExterno switches to pictureFile. startKeyboard switches to keyboardProgram and passes --folder so the keyboard finds the right markers. Tests should cover four things: an empty shared folder gives the old path, an own picture wins, a missing own picture falls back to the shared one, and the keyboard path follows programsFolder.